Moving a run whose source and target overlap is not safe against a disk that reorders writes. A batch currently fills every free buffer, so within one batch a job can write a sector that another job of the same batch still reads. If the disk reorders those writes, a sector can be overwritten before it has been read. Each batch should be safe in any write order, while the overall move and the count of moved sectors stay correct.

Today QueueBatch takes as many buffers as it can get and gives each job min(room, remaining) sectors, working from the end that moves first. The batch is flushed before the next one is read, but within a batch the jobs together can cover more than the distance between source and target. One job's target then overlaps another job's source. The job order protects that sector only if the disk keeps the write order, and a disk that reorders writes breaks that. So I compute distance as |target − source|. I stop adding jobs once queued reaches distance, and I clip each later job to distance − queued. The first job stays unclipped, because a single job reads before it writes. This caps the span instead of forcing one job per batch, so distant moves keep their parallelism. A zero-sector clip can't happen: the loop condition leaves distance − queued positive whenever queued > 0.

The header comment for MoveRun needs to state the new limit. For the test, I'd wrap the disk with a source that records reads and writes between flushes. It flags any written sector that was also read in a batch holding more than one write. Then the overlap cases should assert that no batch is flagged.